An exception thrown while the server catalogue is being fetched or read can escape the background task. Today it reaches the task's future, which rethrows it in the GUI thread's result handler and can bring the application down. The cause can be one malformed document from one base, or something else going wrong during the run. A bad document from one base should count as that base's error, and the next base should still be tried. Any other exception in the run should end it as an ordinary failed run that carries an error message.

Right now `fetchPass` builds the text with `QString::fromUtf8` and calls `parse` outside any guard. Parsing goes into copies (`candidate`, `candidateRegions`), so an unusable document already leaves the catalogue untouched, but "unusable" only covers `parse` returning false or, when locations are needed, no new locations being added. If decoding or parsing throws, the exception unwinds out of `fetchPass` and then out of `getLocationsWorker`. The worker's result probably travels through a future, so the exception would be rethrown in the GUI thread when the handler reads the result. I want two layers of containment.

The first layer is per base. I wrap the decode and `parse` in a try/catch-all and treat an exception exactly like `readable == false`. That makes the existing branch log "GS unusable document", record the per-base error and move on to the next URL, and the copies are simply dropped. Because `text` is now assigned inside the try, it can no longer be const. The second layer covers the whole run. I move the current body into a function in the anonymous namespace and keep `getLocationsWorker` as a thin wrapper around it. The wrapper catches `std::exception`, adding "catalogue run failed: " plus `what()`, and catches everything else with plain "catalogue run failed". Either way it returns an empty `GetLocationsResult` with the message in `errors`. I keep the public name and signature unchanged so callers don't need edits. The finished handler probably already treats empty locations with errors as a failed refresh, but I should check that.

Tests should pin down that a parser throwing on the first base still lets the second base succeed, and that a throw anywhere in the run returns a result with the failure message instead of propagating out of the future.